The count of frames with alarms appears only at the end of the status line, after the file path. A long path or message can push it out of view, and that count is the one thing an operator must not miss. I want the count also shown as a badge right beside the frame counter, where it cannot be cut: red when frames have alarms, grey "0" when alarms are watched but none occurred. The badge should be absent before a file is open or when no alarm range is configured. No control may move, at the default window size or when the window is enlarged.

Today the record view appends " — N frames with alarms" to the status line (Text4) once a run is open. Warnings alone add nothing. Text4 is a read-only line edit that shows the beginning of a long status, so the tail, where the count sits, is the part that gets cut when the path is long or the window is narrow. The status text itself is fine and I keep it unchanged; the tests still expect the same wording. What is missing is a second place for the count that is always visible.

I put a small label, AlarmBadge, in the client area next to Text2, the right-aligned frame counter. The record view gets it as one more member of its Widgets, beside Text1, Label1, Text2, Text4 and HScroll1, because that class already works out the alarm count for the status line. The badge has three states. It is hidden before any file is open, and also when no alarm range is configured, since then there is nothing to count. It shows a grey "0" when a range exists but no frame crossed it. It shows the count in red when frames did. Warning-only hits stay uncounted, so a limits file with a warning and an alarm range that is never reached gives the grey zero.

Placement is the delicate part. Text2 is right-aligned, so its visible text begins well inside its box. I want the badge's right edge just left of where the text starts, within a few pixels, not stuck at the box's left edge. Nothing else may move. Text2 and HScroll1 keep their geometry, only shifted with the window's growth, and Text4's top-left corner moves only down with the window's height. The room has to come from the status line's right end, which ends before the badge. I could have moved Text2 or the scroll bar to make space, but that would shift controls users know. The status line is already the flexible, truncating element, so it should give up the room. This has to be redone on every resize, because the counter's text and the box's position both change.

Shrinking Text4 makes truncation more likely. It helps that the status line's tooltip always carries the full text, even a short one, since the window may shrink. The badge's look should be a rounded pill, so the test samples the colour inside the rounded left end rather than at the corner.

The tests should pin down the badge text in each state: empty before opening, "4" for the first pass file, "0" with an unreached alarm range, and empty with no limits file. They should check the red and grey colours as drawn. For geometry, at the minimum size and at 300 by 200 larger, the test should check the following: Text2 and HScroll1 translated by the growth, Text4's top-left moved only down, the badge's right edge less than the counter text's left edge and within 12 pixels of it, and Text4's right edge left of the badge.